Two gaps in the journal folder on POSIX systems. First, when the class's journal root carries a default ACL, a newly made pupil folder keeps the ACL's rights but does not get the root's setgid and sticky bits, so it does not behave like the root. Second, the journal window needs to know which account owns each record file, so it can show when a record's account is in dispute. Both are needed.

Today shareFolderLikeRoot returns as soon as the parent has a default ACL. That is right for the rights, because the ACL decides them and the group bits act as its mask. But setgid and sticky are not rights, and no ACL passes them down, so the new folder lacks them. Without the sticky bit, any pupil with write access to that folder can remove or rename another pupil's entries. In that branch I will leave the mode alone except for OR-ing in the root's S_ISGID and S_ISVTX, and call chmod only when that changes something. It adds bits and never clears any, which fits, because the ACL-made mode already holds the rights. The non-ACL path stays as it is.

For the journal reader I am adding fileOwner next to the Windows version, which returns the account name without its domain. On POSIX I stat the path and return an empty string if that fails. Otherwise I look the uid up with getpwuid_r, using a buffer sized from _SC_GETPW_R_SIZE_MAX and falling back to 16384 when sysconf gives nothing useful. If there is no entry or the name is empty, probably an account from another computer, I return the numeric uid. Tests should check two things. A folder made under a default-ACL root with setgid and sticky gets both bits while its group bits stay unchanged. fileOwner returns the current user's name for their own file and an empty string for a missing path.